When the stored session token is checked at startup and the server answers 200 with a body that is not a JSON object (a proxy page, a maintenance HTML page, a broken body), the token is discarded. The user is then logged out for no real reason. Only a real refusal should drop the token. An unusable answer should leave it in place, as a network failure already does.

Today the data rows for TstAuthService::initStoredToken expect the token to be removed in four cases: 401, 403, a 200 whose body is a JSON array, and a 200 whose body is HTML. Connection refused, time-out and TLS failure keep it. So an unreadable 200 is treated like a refusal, but it says nothing about whether the token is still good. It more likely means something between us and the server got in the way. I want those two 200 rows to expect removed == false, so they behave like the transport errors, while 401 and 403 still remove the token.

The service code behind this has to change the same way. Probably the branch that fails to parse or finds a non-object should report a transient failure instead of invalidating the session; I still need to look at how it does that. The test should pin the split exactly: only an explicit 401 or 403 drops the token, and a malformed 200, whether non-object JSON or non-JSON, does not.